The evaluator's command line rejects -h, and its help lumps --help and --version together without saying what they do. Its --version output is cut from a longer version text rather than following the "program (Lumdrak) version" form that the lumdrak window program now prints.

Today ParseArguments accepts only the long --help. Its help text lists "--help, --version" on one line with no description. --version takes kVersionText and prints it up to the first '\r', so the output depends on how that longer text is laid out. The window program now settles its arguments before a display exists. It accepts -h, and its version answer is a plain "lumdrak (Lumdrak) 1.3". I want the evaluator to behave the same way.

I am making -h an alias in the same branch as --help, so both print kUsage and kHelp and exit with kExitOk. In the help text, -h/--help and --version each get their own line. For the version, I will print "lumdrak-eval (Lumdrak) " followed by kVersionNumber. That way the line no longer depends on cutting kVersionText. I still need to check that kVersionNumber exists and is visible here. A test should pin the exact version line, check that -h output matches --help, and check that -h still counts as an option only before "--".